The button painting helpers are hard to read and easy to misuse. The gradient direction goes around as a bare int, so callers must remember that 1 means left to right, 2 right to left, 3 top to bottom and 4 bottom to top. The colour code also compares against raw hex values for black and white. The redundant "rk" in the inner namespace adds noise. The stored numbers 0..4 and the drawing results must stay exactly as they are. Only the interface should become self-describing.

At present `gradientIsHorizontal` and `drawGradient` take an int mode. The only record of what the numbers mean is a comment. `drawGradient` bails out when the mode is below 1, above 4 or the image is null. It reverses the ramp for modes 2 and 4. `ShiftColor` tests its result against literal 0x000000u and 0xFFFFFFu when avoiding extremes. All of this lives in `rkbuttons::rkpaint`.

I'll give the direction a scoped enum whose order matches the stored numbers: None, LeftToRight, RightToLeft, TopToBottom, BottomToTop. That way a stored value maps onto it directly. I'll also add named kWhite, kGrey and kBlack constants for the greys the looks use, and use kBlack and kWhite in `ShiftColor`. I prefer this to keeping the int with named constants, because the compiler then rejects a stray number at the call sites.

One behaviour difference needs care. The old guard also threw out out-of-range ints, and an enum cast from an unchecked stored value could now hold something outside 0..4. In that case `drawGradient` would treat it as a vertical, non-reversed gradient instead of returning. Whoever reads the stored value should probably range-check it before casting. I still need to look at where that happens.

I'm renaming the namespace to `rkbuttons::paint` in both the header and the source. That means every qualified use elsewhere, including the widget header that includes rkPaint.h and the tests, has to follow. The widget tests are being split so the widget-free drawing rules get their own test file.

That test should pin down that each direction yields the same pixels the old modes 1–4 did. It should check that None leaves the image untouched, and that `gradientIsHorizontal` is true only for LeftToRight and RightToLeft. It should also check that `ShiftColor` with avoidExtremes never returns kBlack or kWhite.